The values that the options menu hands to the rest of the demo are spread over several places. The red-bar flag is a global in the GUI namespace. The fps controls are copied into a load-inputs struct and then into separate controller globals. The blade-speed slider and the vertical-sync box are polled through a platform hook. Each consumer reads its own copy, and tests have to reset each one separately.

I want a single shared demo state that every consumer reads. The vertical-sync box and the animation-speed slider should update it the moment they change. The fps and sweep controls should reach it when the GUI view executes, including while the menu is hidden. The menu tests need to follow this.

Today `OptionsMenu::FillLoadInputs` copies the fps slider, the sweep slider, the sweep bounds, the sweep-to-max box, the slider maximum and `debugGui` into a `LoadInputs`. `PublishMenuValues` then copies those again into the `miCadora` globals, adds `cadoraCapable`, and writes `g_menuValues.bladeSlider` and `verticalSync`. In addition, the platform's `ReadMenu`, reached through `parts.readMenu`, reads the blade slider and the vsync box a second time. `Layout` keeps `miGui::redbarVisible` in step with its checkbox. That gives at least three paths for the same handful of values, each with its own copy that can drift. The menu tests show the cost: they reset `miGui::redbarVisible` in setup and build a throwaway `LoadInputs` just to check what the menu would publish.

I'm moving all of this into one `miCadora::DemoState`, reached through `miCadora::State()`. The values split into two groups by when they are read. The update step reads blade speed and vertical sync every frame, so the menu writes them in `Build` from the initial slider and box values. After that, new `OnVerticalSync` and `OnAnimationSpeed` callbacks write them whenever the mouse changes them. With that in place, `ReadMenu` and the `readMenu` hook can go.

The control step should see what the menu showed when its view last executed, not whatever happens to be mid-click. So `FillLoadInputs` becomes `StoreControls`, which writes the fps group straight into the state. I could have had `StoreControls` write vsync and blade too, or kept polling them through the hook. Either choice would keep a second path and would delay them to view time. `debugGui` leaves this set of values, since `MakeGui` now reads it from the state. `cadoraCapable` is written by `Build` once the sweep range has been chosen.

Several other places follow. `Gui_RV`'s execute step has to call `StoreControls` even when the menu is hidden and nothing is drawn, otherwise a hidden menu would freeze the controller's inputs. `Layout` flips `State().redbarVisible` instead of the old global. `Redbar_RV`, the load screen, the snappy overlay's line count and the controller tests move to the state. The remaining uses of the old globals probably still need a sweep across the project.

For the tests, setup resets `State().redbarVisible`. The fps-choice test and the unattended-run test call `StoreControls` and read the state instead of a `LoadInputs`. One new test runs both vsync values through `Build`. It pre-sets the state to the wrong values, expects `Build` to write 0.65 for the blade and the environment's vsync, and toggles the box twice to see the state follow each click. It then presses and drags on the slider two pixels inside its origin, where the slider value and the state's blade value should both be 0.3, the minimum, and finally releases.

A second new test zeroes the fps fields and sets `sweepToSliderMax`. It clicks fps box 4 and checks that the slider reads 55 while the state still holds 0. It then hides the menu and executes a `Gui_RV`. It expects zero drawn widgets and the state to hold target 55, sweep switch 0, sweep bounds 45 and 60, slider maximum 60, and `sweepToSliderMax` false.